The Cerberus code mixes Spanish and English identifiers. Column constants such as kColDescripcion, kColActiva and kNumColumnas sit beside English ones like kColSector, and names such as FicheroCerberus::Listo and its resultado field, the grid view's textoMostrado accessor and the form's mnuGrupos menus read oddly next to English code. The names covered here should be English, so the code is easier to read and search for anyone who does not know Spanish. Behaviour must not change. The Cerberus form tests should keep checking exactly what they check today, under the new names.

The Cerberus form tests use the gw::cerberus column constants kColDescripcion, kColActiva and kNumColumnas. They check the result of cerberusFile through a FicheroCerberus::Listo value and a resultado field. They read a cell's display through view().textoMostrado, and they reach the type submenus through form->mnuGrupos. These sit next to names that are already English, such as kColSector, kColDMS, kColCSX, popmnuType and mnuType. In practice a reader has to guess which language each name will be in.

The production side is being moved to English. The column tables become kOwnColumns, kEventColumns and kCommandColumns. The column-def flags kBloqueada, kEntradaLibre and kDeLista become kLocked, kFreeEntry and kFromList. Helpers like elementoValido and clavePunto get English names, and Cc11Punto becomes Cc11Point. Once the headers that declare the column constants, the Cerberus result type, the view accessor and the form's menu arrays are renamed, this test file stops compiling. So it has to follow. It has to switch to kColDescription, kColActive, kColumnCount, CerberusImage::Ready with an outcome field, shownText and mnuGroups.

I'm doing a plain rename rather than leaving the old Spanish names as aliases. Aliases would avoid touching callers, but then two names would exist for the same thing, and the mix this work is meant to remove would live on. A straight rename lets the compiler find every remaining use. Nothing in these tests changes its logic: the same rows, columns, menu indices and expected strings stay as they are.

Some things must not be translated. tr("1-Si"), tr("0-No"), tr("ElSectorDebeSerCaracterEntre") and LangKey("Descripcion") are translation lookup keys, and renaming them would break the language files. The same goes for the file names like CerberusMK7022.dat, .ini and .Orvn, and the "[CerberusMK7022]" section text, because they are data on disk. The tests compare against literal bytes and texts, so those stay.

This step also leaves some Spanish names in place: mHayCambiosGrid, cmdAceptar, popmnuEdicion, mnuSiNo, GrabaDat and DameCSX. The same goes for mColumnas, ConLista and AnalizaLinea in the implementation files. That keeps the change limited to the names whose declarations move now, and those others can follow separately. I also need to check the other users of the renamed headers. That means the other Cerberus sources and the Algorinet and CC11 forms, which share the column-def flags. It probably also includes other test files that use kNumColumnas or textoMostrado, since the grid view accessor is likely shared across forms.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still building and passing unchanged. That covers OkSavesThenGeneratesTheLayoutsFile comparing the saved file with the generated image, and the character-set alignment checks on the description column. It also covers the Activa column's 1-Si/0-No menu and keystrokes, the menu sizes in TypeMenusOfBothLayouts, and the column counts used for empty-row comparisons. If any of those moved, the change did more than rename.